Several test suites each carry their own copy of the same helpers: making a temporary folder, removing it along with its contents, and reading a whole file. The copies differ slightly and drift apart. The rivulo fake yt-dlp testkit should rely on the one shared version, which other tests are also moving to.

Today FakeYtDlp makes its own folder. Its constructor builds a "rivulo-ytdlp-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, sets folder_ only when mkdtemp succeeds, and then calls print(""). The destructor runs remove_all on folder_ when it is non-empty. The file also has a local read_file that uses an ifstream and an ostringstream. The same logic exists in the bench file, the rivulo testing TempDir, the devhost tests and the murmel endpoint test. The fix is to delegate to kelvane::test_support: read_file becomes a one-line forward that takes path.string(). The header gets a TempDir dir_{"rivulo-ytdlp"} member, and folder_ is initialized from dir_.path().

Member order is the subtle point. dir_ has to be declared before folder_, so that folder_ is set from a folder that already exists. By the time the constructor body calls print(""), both members are ready, so the body shrinks to that call and the destructor can be defaulted. I could have dropped folder_ and used dir_.path() everywhere. Keeping folder_ means the rest of the file stays untouched. One difference needs a look: the old code left folder_ empty when mkdtemp failed. The bench usage checks for an empty path(), so the shared TempDir probably reports failure the same way. A test should check that the fake still writes its script and output under the folder, and that the folder is gone after the object is destroyed.